The test helper that runs the command-line tool on a pseudo-terminal can only type one fixed reply once a prompt appears. Tests also need to send the running tool a signal, such as an interrupt, at a known point in its output, so that interruption and other mid-run behaviour can be checked.

Today runOnPty forks the tool with forkpty and polls the master side, draining output into r.out. When the prompt string first shows up, it writes the reply to the master once and sets replied. The only thing a test can do mid-run is type that string. A test that wants to signal the process cannot do it, because the pid never leaves the function. I could add a third mode or a signal parameter, but a general callback is simpler. It takes the pid and the master fd and runs once, when the cue first appears. The existing prompt/reply overload then becomes a thin wrapper whose callback does the checked write. That keeps one polling loop. The header needs sys/types.h for pid_t and functional.

Edge cases stay as before. An empty cue means the action never runs, which is the old behaviour for an empty prompt. The action fires at most once. If the tool exits before the cue appears, the action is probably skipped without complaint. A test should check that the reply path still answers a prompt exactly as before. It should also send SIGINT at a cue and check the exit status and output that follow.